Workers now read pages without text by OCR, but the sandbox a worker enters only lets it read the poppler, gconv, font and fontconfig folders. OCR's language data is read after the lock, so OCR inside a sandboxed worker would fail. The worker must be able to read that data while still sandboxed.

DefaultWorkerRules returns the read-only folders a worker may still open once EnterSandbox applies the Landlock rules: poppler's data, the two gconv locations, the system fonts, the fontconfig settings and its cache. OCR is arriving in the worker. ConversionRequest now carries an ocrMode and an ocrLanguage, and PdfText gains RenderPage. The OCR engine loads its language data lazily, only when the first page needs it, and by then the sandbox is in place. With the current rules that read is refused.

I could load the language data before the lock, but then every worker pays that cost, including those that never meet a scan. I would rather add the data folder to the rules. I take it from OcrDataDirectory in platform/core/ocr_options.h, so the sandbox and the OCR code name one path. I still need to check what happens if that directory does not exist on a machine, whether the rule is skipped or EnterSandbox fails. A sandboxed test should run OCR on a scanned page and get text back.